When CD tracks are ripped into artist and album folders named from the disc database, an artist or album made only of dots or spaces ends up in a folder called "_" or in a hidden folder. Such tracks should land in a readable "Unknown Artist" or "Unknown Album" folder instead. Tracks with no artist or album text should still get no folder at that level.

In TargetFolderFor, addLevel first runs the text through SafeFileNamePart and then skips the level when the wanted flag is off or the cleaned name is empty. The cleaner changes "." and ".." to "_", so an album like that gives a folder named "_". A name such as "..." or ".hidden" passes through unchanged and makes a dot folder. The cleaner is being reworked: it now strips leading dots and spaces and takes a required fallback for when nothing is left. That means this caller has to say what its fallback is, and "Unknown Artist" and "Unknown Album" are the natural choices for the two levels.

With a fallback in place the cleaned name is never empty, so the skip must test the raw text before cleaning. Otherwise a row with no artist would get an "Unknown Artist" folder, when it should stay directly in the output folder. Any other callers of SafeFileNamePart also need the new argument. Track names probably go through the new SafeTrackFileName, but that still needs a look. The test should check that an album made of dots now gives "AC_DC/Unknown Album/CD Track 1.flac", and that a track without names stays at the top level.